The update check and the downloader it uses still carry awkward names that don't fit the rest of the desktop code: a member named DmDownload1, a menu handler named mnuUpdate_Click, and signals named DownloadComplete, LastError and Status. The downloader object is also a public, writable field. When a check goes wrong, nothing is recorded anywhere, so a user reporting "it always says there are no updates" leaves us nothing to go on. I want clear names that follow our conventions, the downloader kept private behind read-only access, and every failed or refused read written to the desktop log.

Today UpdateCheck builds a Downloader in its constructor and stores it in a public raw pointer, DmDownload1. It connects DownloadComplete to a method named DmDownload1_DownloadComplete, which takes the current and maximum byte counts plus the local file path. mnuUpdate_Click builds the path, makes sure its folder exists, and removes any stale file. It then calls DownloadFile with UpdateInfoUrl(). The completion handler reads at most kMaxUpdateFileBytes + 1 bytes. It keeps the text only if it fits, removes the file, and then either offers NewVersionUrl() or reports kNoUpdates. If the file can't be opened, or is oversized, the text silently stays empty. The handler then goes on to show the no-updates answer, and no trace of why remains.

The naming is the smaller problem, but it spreads. The handler's name ties it to one member, and its signature ties it to the downloader's signal. It never uses the two counts. So I'm turning it into answerFromFile(localFile) and connecting the renamed finished signal through a lambda that drops the counts. That lets tests call it directly with just a path. mnuUpdate_Click becomes checkForUpdates, and AnnouncesNewerVersion becomes announcesNewerVersion. The public field becomes a private downloader_, with a const downloader() accessor, so callers can still watch its signals but can't swap the object out. DesktopSettings' getters move to updateInfoUrl() and newVersionUrl() at the same time. Those need to change in the settings class, and every other caller needs a look.

For the logging, I'm not adding new user-facing messages. The header's promise that a failed read shows nothing stays true. The change is only that both local failure paths, the file not opening and the file being too large, emit qCWarning under lcDesktop, with the path and, when the file didn't open, file.errorString(). The flow and the answers themselves don't change. Inside Downloader, the early refusals (bad kind, empty local file, bad address) all go through one refuse helper, so they log and emit failed the same way. fail() logs the reply's URL and the reason before emitting.

On the Downloader side, the renames are DownloadFile to download, DownloadProgress to progress, DownloadComplete to finished, LastError to failed, Status to statusText, StatusCode to statusCode, and the public StillBusy flag to a private busy_ read through isBusy(). Any other connection to those signals in the project still needs a look, because old-style string connects would break quietly.

Tests need the same renames. The downloader tests should keep their event order and still check isBusy() after both success and failure. For UpdateCheck, I want tests that feed answerFromFile an oversized file and a missing file. They should check that the file is gone afterwards, that the no-updates prompt appears, and that a warning is logged, using QTest::ignoreMessage. A valid newer version should still lead to the ask-and-open path.